On Wayland the editor cannot place its own windows. Docking the main window at the screen's left edge and the page editor at its right does not work: the page editor may cover the diagram or land off screen, and the main window may grow past the screen. It should stay usable there.

Today this file only measures frame margins from a widget's geometry. The docking code in the main window and the editor window assumes that move() is honoured: it moves the main window to the available area's top-left and sizes it to the full height. It also puts the page editor at the right edge as a separate window. On Wayland the compositor places top-level windows itself, so those moves are ignored and the sizes no longer fit. Qt only reports this capability through its private platform integration, so I check the public platform name instead. Anything starting with "wayland" also covers variants such as "wayland-egl".

Callers then branch on the new query. The main window only clamps its size to the available room. The page editor docks inside the main window's row layout. SetMainWindowWidth leaves the width alone. The startup code prefers "wayland;xcb" in Wayland sessions, and on xcb the query reports true, so the old docking applies. A test should pin down that "wayland" and "wayland-egl" report false while "xcb" reports true.